Some declarations in the image service header, and in its sibling service headers, run past the project's line-length limit. Examples are the Describe and GetAvailableImages overrides and the private post helper. These long lines are awkward to read and review, and they break the formatter's check. The declarations should be wrapped to the column limit in the style the formatter produces. Signatures and behaviour must stay exactly as they are.

In VantorIaasImages the Describe override, with its cloudID, image and stock parameters, and the GetAvailableImages override, with cloudID and the ImageReference vector, are each written on one line that goes past the column limit. So is the private post helper, whose last parameter is a FormatString for the created line. The shorter declarations around them, such as GetImages, Import and List, already fit. The file was probably written or edited without the formatter being run. The same overflow shows up in the base Images, Instances and Volumes interfaces and in the implementation file. Those get the same treatment, so the interface and its override read the same way.

I am only moving line breaks. Describe and GetAvailableImages keep their first parameters on the opening line and continue aligned under the open paren. For post, the return type plus the name already eat most of the width, so aligning would still overflow. It breaks after the paren and uses a four-space continuation indent, which is what the formatter picks. Parameter types, names, order, override specifiers and the comments stay the same, so there are no ABI or overload changes. The test is simply that the build still succeeds and the formatter's check passes with no changes left to make. No behavioural test should change.